Indexes built by earlier versions of Vellumar give word numbers only to words the parsers keep. Words dropped for their length take no number, so a phrase search can match words that are not next to each other. Updating such an index today only adds to it, and the old numbering stays. An update of an older-format index should instead build it again in the current format. The rebuilt index must still keep the stop-words and dictionary the user chose for it.

Today UpdateIndex sets up the parsers from the index, then checks a single condition: the removed-record ratio against GetCompactingRatio. Only that condition sends it to RebuildIndex. Otherwise it opens a session and adds to what is there. An index of format 1 keeps its old numbering through any number of updates, because UpdateIndex never looks at its format. The engine now reports GetFormatVersion, and kFormatVersion is 2. So I add a second trigger to the rebuild: a format below kFormatVersion. I put the format test first. The ratio check only runs when records is nonzero, so the format test has to stay outside that guard, and an empty old index still gets rebuilt.

RebuildIndex has a gap of its own. It prepares a fresh index with the old language, table, word limits and compacting ratio, then starts indexing. It never loads the stop-words or the dictionary, so a rebuilt index quietly loses its filtering. CreateIndex already does this through resolveWordListFile, loadStopWords and loadDictionary, so I reuse those on the fresh index. They run only when Prepare succeeded and the request asks for each list, and afterwards GetErrorCode is read again.

I considered calling ClearDocuments on the existing object instead. Keeping the existing fresh-index path is less disruptive here, though that choice is still worth a look. If a list file cannot be resolved, I skip it silently rather than prompt the user, since CreateIndex's user-facing handling belongs to creation. A test should open a format-1 index, update it, and check three things: the result carries format 2, it keeps its stop-words and dictionary, and a phrase spanning a short word now matches only adjacent words.